The benchmark ratio report always compares wall-clock times, and when benchmarks run with repetitions it ignores the aggregate rows and keeps only whichever iteration run came last under a given name. For benchmarks on simulated time, where nothing is actually waited for, wall-clock numbers mostly reflect whatever else the machine is doing, so the ratios are noisy. I want a benchmark binary to be able to ask for its ratios in CPU time, with the printed line saying so. When repetitions are used, the ratio should rest on the median rather than an arbitrary single run. Existing callers should behave as before.

Right now `RatioReporter::ReportRuns` forwards to the console reporter. It then records, for every non-errored `RT_Iteration` run, the adjusted real time converted to seconds, keyed by `benchmark_name()`. `Find` matches a row's name exactly or as a prefix before "/". There are two problems. The time is always real time, which suits I/O-bound work but not simulated-time work, where the host's CPU is the only thing that matters. And with `--benchmark_repetitions`, each repetition overwrites the last in `seconds_`, so the ratio depends on which one happened to finish last.

I'll add a `Timed` choice (Real or Cpu) to the reporter and to `RunWithRatios`, defaulting to Real in the header so current callers keep their behaviour. In `ReportRuns` I pick `GetAdjustedCPUTime` or `GetAdjustedRealTime` before dividing by the unit multiplier. I'm not adding a second column. A per-row setting would also work, but one binary's benchmarks share the same nature, so a per-binary choice is simpler. When CPU time is used, the row says "(CPU time)" so nobody reads it as wall time. For repetitions, I keep aggregate rows whose `aggregate_name` is "median" in a separate `medians_` map keyed by `run_name.str()`. Aggregates have a suffixed `benchmark_name()`, so the base run name is the right key. `Find` looks in medians first and falls back to plain iteration seconds, so runs without repetitions are unaffected. Mean and stddev aggregates are ignored. Errored runs are still skipped, now for aggregates too.

A test should check that real time is the default and that the CPU setting changes both the numbers and the printed label. It should also check that with several repetitions the median wins over the last iteration, and that prefix matching still finds a median keyed by the base name. The `RunWithRatios` callers for simulated-time benchmarks probably need to pass `Timed::Cpu`, and I still need to look at which ones those are.